The two window tests for a failed save ("Sichern" and "Sichern als" onto a file that cannot be replaced) each repeat the same block of checks: exactly one message naming the reason and saying the file is "unverändert", the target file still holding its old bytes, a backup that holds the old bytes if one exists, and no other leftovers. Each copy also hardcodes its own backup file name. I want these expectations stated once, so both tests stay in step and no longer depend on a hand-written backup name.

Both failure tests follow the same pattern after triggering the action. They take the queued dialog messages and require exactly one, which must contain the reason reported by the failing folder (ordner.Grund()) and the word "unverändert". They compare the folder's file content with the expected bytes. Then they take the leftover names from ordner.Reste(), drop the backup entry if present while checking its content, and require nothing else to remain. The only real differences are the expected bytes (vorher in the first test, the literal "vorher" in the second) and the backup name, which is written out as "Kurs.velt.bak" in one test and "Ziel.velt.bak" in the other.

That hardcoded name is the weak point. The content check already uses TNotenbuch::SicherungskopieName(ordner.Pfad()) to find the backup, while the filter on the leftover list uses a literal. If the backup naming rule ever changes, the filter silently stops matching, and the test then fails on the leftover comparison for the wrong reason, or two copies drift apart. I will take the path from SicherungskopieName once and use QFileInfo(kopie).fileName() for the list filter, so the name and the content check always agree. QFileInfo probably needs an include, and that still needs a look.

I will put the shared checks into a private static member of the test class that takes the TFehlerOrdner by const reference and the expected QByteArray. A private section is the right place because Qt Test treats private slots as test functions, so the helper must not sit among them. Passing "vorher" as a string literal converts implicitly to QByteArray, so the second caller stays simple. Reste(), Inhalt(), Grund() and Pfad() must be callable on a const object; if any of them is not const, that needs fixing in the folder helper.

One subtlety is that QCOMPARE and QVERIFY2 only return from the function they appear in. Inside the helper, a failure ends the helper and marks the test failed, but the calling test keeps running its own remaining checks. These follow-up checks (modified flag, window title, file name, model cell) are harmless to run after a failure, since they only read state. So I accept that instead of wrapping each call in a QTest::currentTestFailed() guard. The window-state checks stay in each test because they differ: the "Sichern als" test also checks the file name and model data.

The tests should still pin down the same contract as before: one message containing the reason and "unverändert", the target unchanged, a backup (if it was made before the failure) equal to the previous content, and no other files. The helper's comment should state exactly that, so the contract reads clearly from one place.